The live-account guard only runs once, at connect time, against the account picked at startup. After a switch_account() to a live account, the handle still places, cancels and "closes" orders on it even though allow_live is off. Every trading operation should refuse a non-paper account unless allow_live is set, judged on the account the handle has at the time of the call. The handle also needs to offer a quote feed that it stops cleanly on disconnect and on destruction.

Today connect() applies the guard inline: if allow_live is off and the current account's paper_money isn't true, it fails with Error::live_account_guard. IbkrHandle never learns about allow_live. It keeps only the client, the shutdown flag and m_current_account_id, which switch_account() rewrites freely. Once connect() has passed, a switch to a live account goes through to place_order and cancel_order without any further check. I'll pull the check out into a free function, guard_live_account(account_id, allow_live). It decides paper-ness with account_from_ibkr, which per the header means the id starts with "DU". connect() calls it with current_id, and the handle stores allow_live, defaulting to false so callers that don't pass it get the guard. A tradable_account() helper reads the current id under the account lock and runs the guard.

The order of checks matters. The header says the order or id is validated first and the guard second, so a bad order type or order id on a live account still reports the argument error. Nothing gets sent when either check refuses. close_position always fails anyway, but on a live account it should fail with the guard's error. The guard has to read the account at call time, not the one captured at construction.

Tests should cover a handle that starts on "DU1" and switches to "U7". Each operation should fail with the exact guard message. With allow_live set, or on a paper account, the failure should be the disconnected or close error instead. For the function itself: "du1234567", "" and "XDU1" are refused, and "DU…" passes. For quotes, the handle owns a quote feed built from a lambda returning client(). subscribe_quotes fails with the disconnected error when the client is gone. stop() runs in both disconnect() and the destructor, so stop probably has to be safe to call twice.